The engine benchmark and the RAND keyword benchmark each keep their own copy of a reporter that records the fastest run over repetitions. After the runs, each prints a table of time ratios against standard-library references, and the ratios are built from those fastest times. A single lucky run can therefore set the ratio, so it swings from one invocation to the next. I want both tables to compare medians over repetitions, with the headers saying so. The rows in the per-run console output should show which reference each benchmark is measured against. Both tools should also share one reporter instead of keeping duplicated copies.

Today both mains build a local RatioReporter that derives from ConsoleReporter. In ReportRuns it skips anything that is not an RT_Iteration run or that has error_occurred set. It keys on run_name.function_name and keeps the minimum GetAdjustedCPUTime in a std::map. Main then looks up each engine (or keyword) and its reference, skips the row if either is missing, and prints their quotient. The minimum is the wrong statistic for a stable comparison, because it rewards outliers. The class is also copied word for word into two files.

I will move the reporter into a shared header, bench/ratio_reporter.h, and switch it to medians across repetitions. I will also give it a printRatio(name, reference, nameWidth, refWidth) method, so each main only loops and passes its column widths: 12 and 26 for engines, 32 and 38 for RAND calls. The missing-entry skip moves inside printRatio. The keyword loop still checks for a null reference before calling it. Once the class is gone, the map and string includes go from the engine file. The keyword file still includes string for other uses. I could instead keep the per-file classes and just swap min for median, but that leaves two copies to drift apart. The shared header also lets the column widths stay a caller choice.

For the median, I probably want to collect every iteration-run time per function name and take the middle value. With an even count I would average the two middle values. With a single run, as when no repetitions are requested, it reduces to that one time. I also set a label with the reference name on each engine and keyword benchmark, skipping keywords that have no reference, so the console rows line up with the ratio table. The keyword table also gains GAUSSIAN and WALD entries. A test should feed known run times and check the median for odd, even and single counts. It should also check that a missing name prints no row and that error runs are ignored.